The route watcher spins when a trace fails. If the tracer throws, for example when memory runs out, the watcher skips that cycle's wait and starts the next trace at once, and it keeps doing this without end. A failed trace should be followed by the same wait as a successful one, so a persistent failure costs one attempt per interval and no more.

In TTraceThread::Execute the whole cycle sits inside one try block. That cycle is the trace, the comparison against TraceList, the possible report to the UI and the wait loop built on SleepUnlessStopped. The catch comment says it outright: a failed cycle is skipped, wait included. A tracer that throws therefore puts the loop straight back into the next trace. Retrying at once is pointless, because whatever made it fail (out of memory, say) is probably still true. I will move the trace and comparison into a TraceOnce helper and keep only that call inside the try. The wait loop then runs after the try/catch on both paths, and a stop still ends it at once. A cut-short trace still returns early without producing a route.

The test uses a tracer that counts its calls and throws std::bad_alloc, with a one-hour wait step. Once the first call has happened I give it some slack, then Terminate and WaitFor. The test pins down that the tracer ran exactly once and that nothing reached the page. It also shows that Terminate cuts the long wait short. Because the test uses std::this_thread, it needs the thread header.